Drawing every blob of a scene, or turning every blob into featurelets, leaves each blob's boundary chain cached in the scene once the pass is over. On a large noisy image with thousands of blobs, these one-pass visits end up holding every outline at once, and memory grows with the scene rather than with the output being written. Such visitors should get the same chain and start point that boundaryChainCode gives, and reuse a cached chain when one exists, but cache nothing themselves. A whole-image analysis should still be refused the same way.

Today the only way to a blob's chain is `chained`, reached through `kcBlob::boundaryChainCode`. It refuses a whole-image grey-scale analysis with `eNoChainForWholeImage`. It then calls `cache.more().boundary`, which makes the blob's measures record if it is missing. If that record already holds a chain code, it returns it. Otherwise it traces with `kc_Chain::trace`, picking the touch rule from the connectivity kind and the blob's label, calls `cache.notice()`, and stores the code and start. Any caller that walks every blob once, such as `draw` or featurelet corner building, therefore fills a record per blob and keeps every chain.

I want a read-only path beside that one. I'll pull the refusal into `refuseWholeImage` and the touch-selection-and-trace into `traced`, so both paths share the exact same logic and can't drift apart. `chained` keeps its order: refuse, look in the cache, trace, store. The new `kc_Outline::of` refuses the same way. It then checks the blob's measures through `madeMeasures()`, which hands back a pointer only if measures were already made and never creates them. If a chain is cached, it copies it. Otherwise it traces afresh into the caller's vector and returns the start, without touching the cache or calling `notice`. Another route would be to have `chained` drop its result afterwards, but that would throw away chains someone had really asked for. `kc_Outline` needs friend access to `kcBlob` to reach `parts()` and `data()`.

The callers, `cornersOf` in featurelets and probably `draw`, switch over to the new path. The header comment on `draw` should say the chain is traced for the drawing alone. The memory tests no longer warm the chain caches first. They only make the scene's rows, which is enough to pin down that drawing and featurelet writing don't grow the cache. A test should also check that the chain and start from `kc_Outline::of` equal those from `boundaryChainCode`, both with and without a cached chain, for labelled blobs and for hole blobs (label 0).